The "capture window behind" command does not capture the window behind the frame. It hides the frame, waits, and then grabs the frame's own rectangle. The result is whatever pixels happened to sit under that area, not the window the user was working in before. The command should capture that previous window's full area, clipped to the screen. If that window cannot be found, it should still grab the frame's former area.

Today kCaptureWindowBehind hides the frame, waits 1000 ms, and calls SnapShotScreen on `self`, which is the frame's own geometry. The name promises the window behind, but the rectangle never changes. A window that is larger, smaller or offset from the frame gets cut off or mixed with desktop pixels. To fix this I have to ask the window system which top-level window becomes active once we step aside. I ask through a small X11 helper pulled in from x11_windows.h. I collect the native ids of all our own top-level widgets via internalWinId, skipping those without one. This lets active_window exclude them, so toolkits and other windows of ours are never chosen. I take the frameRect, so decorations are included, and intersect it with `all` so the grab stays on screen. I keep a fallback: when there is no X connection or no candidate, `shot` stays as `self`.

I split the old single wait into 500 ms before the query and 500 ms before the grab. The first gives the window manager time to move focus. The second lets the revealed window repaint what the frame covered. The intersection can be empty, for example for a window entirely off screen, so I skip SnapShotScreen in that case but still show the frame again. The case needs its own braces because it now declares locals. A test should pin down that with no X connection the capture falls back to the frame rectangle, and that our own windows are never picked.